The Windows and Unix socket backends behind RemotePort each keep their own copy of the logic that turns a system socket error into a TcpStream::SocketError and a message. The error tables differ, but the lookup and the fallback to UnknownSocketError with the system's text are duplicated. A future fix to one copy could easily miss the other. The translation should be written once, and each platform should supply only the errors it tells apart, in Qt Network's words. The results for every error code must stay exactly as they are now.

Today describe() in the Winsock file builds a static array of code, error and text triples. It covers WSAECONNREFUSED, WSAETIMEDOUT, the two unreachable codes, and WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN as remote-closed. It walks the array, sets the error and a Latin-1 QString on a match, and otherwise falls back to UnknownSocketError with qt_error_string(code). The Unix describe() is the same loop over an errno table that has EPIPE instead of the Winsock-only codes. Only the tables really differ between the platforms.

I'll put the loop and fallback in one static helper on TcpStream::Native, next to a small Meaning struct (code, error, text), because that class is already the shared base of both platform sockets. The helper takes an initializer_list so each describe() keeps its table inline. That list points at a temporary array that lives for the full call, which is fine because the helper copies the text into a QString before it returns. I keep describe() as a thin wrapper instead of calling the helper at every site, so callers don't change. The header needs <initializer_list>. The shared source file needs qt_error_string available, which I still need to check.

The behaviour must match the old code exactly: the first matching entry wins, and an unknown code gives UnknownSocketError plus the system string. A test should check a mapped code on each platform and the remote-closed group. It should also feed in an unlisted code and confirm it yields UnknownSocketError with a non-empty text.